Navigation lights on stations should fade out with distance and be invisible past 380 kilometres. Beyond that range a light can apparently still add colour to the scene instead of vanishing, so distant stations show stray bright blobs. Lights past the limit should add nothing. Lights inside it should keep their current brightness, which at half the range is a quarter of full white.

The light fade appears to fall linearly with distance: 1 − d/380. At 190 it gives 0.5, and at 390 it gives about −0.026. Nothing seems to stop the value going negative. A negative factor probably wraps when it is packed into a colour byte and becomes a bright colour. Or it is squared by the SRCCOLOR additive blend and becomes a small positive value. Either way, colour gets added where none should be. I would clamp the fade at zero rather than add a separate distance cull. Clamping fixes every path that turns the factor into a colour. It also keeps the exact boundary and the inside-range behaviour unchanged. The drawing code still needs a look to confirm where the factor is turned into a colour.

The test needs a narrow field of view aimed straight at a station, so that light 0 fills most of the picture. Light 1's pattern is set to 0, probably so it does not light. The background is a known grey, 0x404040. At 190 the pixel should read 0x40 + 64 per channel, within 2, which pins the squared fade of 0.25. At 390 it should be exactly the background, with a tolerance of 0.